A modal form or dialog can hang the program when its answer arrives while it is still being shown. If a form's code ends the modal run while the form is being shown, or the program asks every open dialog to end just then, the request is dropped and the modal loop waits forever. Message boxes also end through GTK's own run loop, unlike the file choosers and forms. Every modal run should honour an end request whenever it arrives, including before the wait begins, so that shutdown and early answers always release the dialog.

Today each modal run makes a bare GMainLoop with g_main_loop_new, quits it with g_main_loop_quit from an answer or from the OpenDialog callback, and blocks in g_main_loop_run. The catch is that g_main_loop_run marks the loop as running when it starts, so a quit that comes before the run is simply overwritten. In ShowModal the form is shown and presented before the loop runs. Showing can run the form's own handlers, and if one of them calls EndModal, the quit lands on a loop that is not running yet. The run then starts and never returns. The same gap exists in RunNative between gtk_native_dialog_show and g_main_loop_run.

A second gap concerns EndDialogs. In ShowModal the OpenDialog guard is only created after the form has been shown. An end-everything request made during the show therefore never reaches this form. I want the show calls inside the guard's scope, so the request is seen, and I want the loop to remember it.

Rather than patching each site, I'll wrap the loop in a small non-copyable NestedLoop class that owns the GMainLoop, unrefs it in its destructor, and keeps an ended_ flag. End sets the flag and quits. Run returns at once if the flag is already set. That makes an early end stick, and it removes the manual new and unref pairs in two places. An ordinary bool is enough because everything happens on the main thread. ModalRun then holds a NestedLoop by value, and EndModal calls End on it. The early returns for IsModal and g_dialogsEnded still come before any loop exists, so they are unaffected.

MessageBox currently relies on gtk_dialog_run and ends it through gtk_dialog_response. That is a loop I don't control and can't give the same guarantee. So I'll run it like the others. I connect "response" and store the response when it is positive, otherwise the `closed` answer. I also connect "delete-event", which stores `closed`, ends the loop and returns TRUE so the frame's close button doesn't destroy the box under us. Escape comes through as a delete event and so maps to `closed`. The OpenDialog callback sets `closed` and ends the loop. Both handlers are disconnected before gtk_widget_destroy so nothing writes into the stack struct afterwards. The final mapping of non-positive results to `closed` stays the same.

In RunNative I'll put the OpenDialog guard in its own block that closes right after the loop returns. That way an EndDialogs call can't reach the callback during the disconnect and hide that follow. It also removes any question of the callback touching the run after its loop is gone. ShowModal already scopes its guard this way. One thing still needs a look: whether OpenDialog's destructor or EndDialogs can call back re-entrantly while a guard is being destroyed.

Tests should pin down a few cases. A form whose show handler calls EndModal must return that result instead of hanging. An EndDialogs issued during the show of a form, a chooser or a message box must end it, with MrCancel for the form and the cancel or `closed` answer for the others. Closing a message box by its frame or by Escape must return `closed`, and pressing a button must return that button's id.